When a query's day condition, such as converting a datetime column to a ten-character day string and comparing it with `between`, takes its bounds from `:named` parameters, it should still become an index-friendly range. This must hold only when both bounds are proper days. For any other bound, including malformed or shifted dates, text and empty strings, the query must return exactly the rows the unrewritten statement returns.

The date-range tests already compare ranged and plain rewrites, but only for conditions without parameters. The RangedTable helper runs the statement with a bare exec, so it cannot bind parameters. A parameterised bound can hold any text, and the original condition compares strings. A bound like "2024-3-15", " 2024-03-15", "2024-03-15 12", "2024-02-30", "zzz" or "" matches rows by text order, not by day. A plain range on d would silently change those results. So the rewrite can only use a range when the bound is a day exactly as convert style 120 writes it. I expect the rewriter to test this at run time with a guard of the form `case when date(:a) = :a`. For anything else it should fall back to the original comparison. Rejecting parameters outright would lose the range in the common case.

Here I add an optional QVariantMap to keys that binds values by name after a prepare, with an empty default so existing callers are untouched. The new test does three things. It asserts that the rewritten SQL carries the guard. It binds every pair from a list of good and bad bounds and requires ranged keys to equal plain keys, over the stored dates plus a null row. It also requires more than 20 non-empty results, so the agreement is not trivially empty.